When the simulator runs with faults switched on, nothing afterwards tells which request a given burst of bytes on the line was answering. It also does not tell whether that burst was the normal reply, one piece of a split reply, or a repeated copy of an earlier one, or when the bytes actually left. That makes it hard to check a master's behaviour against what the simulator really did. Users want to give a file path with --reply-log and get that record written for the run. Leaving the option out should change nothing.

Today Run in the simulator's main file does everything in one body. It finds the parent pid, sets up the signal watch, the pty and the COM alias, builds the SimEngine with its seed and the optional master line check, and records the first register snapshot. Then it prints the device path and falls into the poll loop that reads requests, services the engine, writes counters and writes replies to the master fd. Nothing in that loop records which request a reply answers or how it went out. Fault modes like split and repeat can make the bytes on the wire hard to tie back to a request.

The engine is gaining a way to report this. It gets a LogTo call that takes a ReplyLogSink, and it reports a HeardRequest for each request and a SentBytes for each piece that leaves, with a request number, a Sending kind and the time it left. The options parser is also learning --reply-log as an option with a path value. So on this side the job is to open a file-backed sink when options.replyLog is not empty and hand it to the engine before serving starts. The sink is ReplyLogFile from sim/reply_log.h.

The sink has to outlive the loop, and it only exists when asked for. I'll hold it in a std::unique_ptr<ReplyLogFile> inside Run, which is why <memory> comes in. A std::optional would also work. The unique_ptr keeps the "no log" case plainly null, and the file is never opened unless a path was given. I'll declare it after the engine and before the recorder. The engine keeps a reference to it, so the reference has to stay valid for as long as the engine runs; I still need to confirm that nothing the engine does at destruction touches the sink. When the option is absent, LogTo is never called, so runs without --reply-log behave as before.

Run is already long, and adding this makes the setup and the loop harder to read together. I'll split the loop out into Serve. It takes the options, the engine, the clock, and a small Surroundings struct that holds the parent pid and references to the signals, the pty and the recorder. A structured binding at the top of Serve keeps the loop body's names unchanged, so the loop itself stays as it is. I'm choosing a struct over passing seven arguments because the four items belong together: they are what the loop watches and writes besides the engine. The struct holds references, so it must not outlive Run's locals. It doesn't, because Run returns Serve's result directly.

One edge case is an unwritable log path. ReplyLogFile's constructor probably throws in that case. It would throw during setup, before the device path is printed, so the existing exception handling around Run should report it the way it reports a pty failure. That still needs a look. The empty-path check is a second guard; the parser already refuses an empty value.

For tests, the engine-level tests carry most of the weight. With split and repeat forced to 1.0 and a request fed in two pieces, the engine tests should pin down one heard request and three sent pieces. The first two pieces are OnTime and the third is a Copy, each stamped with the time it actually left the Service call. The copy's bytes should equal the heard reply. A lost request should appear as heard with no reply. The options test should check that --reply-log reaches its setting. The wiring in Run is thin enough that running the binary with and without the option should be enough to check it.